When I hover over the chart, the highlighted draw is not always the point nearest the mouse pointer. It can be one column off or flip at the wrong place. Hovering should pick whichever plotted point lies closest to the pointer, so that the shown values match what the user is pointing at.

Right now `UpdateMouseIndex` counts columns from the right edge, `width_ - MarginRight`, with a half-step added before flooring. It then takes `Count() - columns`, capped at `Count() - 1`. Two things are wrong with that. The reference point is the plot's edge, not where the newest point is actually drawn, so any gap between them shifts every switch point. The `Count() - columns` step also maps column zero to `Count()`, which is one past the newest point, and only the cap hides that. So the pointer one step left of the edge still gives the newest point, not the second newest.

My fix is to measure from `ColumnX(0)`, which I take to be the newest point's x, since the chart already draws the newest point there. I divide the distance by `step_` and round to the nearest whole column, then subtract that from `Count() - 1`. That keeps the hit test tied to the drawing code, so I don't need a second margin calculation that could drift from it. If the pointer is right of the newest point, the column count goes negative and the cap brings it back to `Count() - 1`. The left side stays unbounded, as it is today, so whatever range-checks the index later still needs a look.

A test should place the mouse at these spots and check the index. At `ColumnX(0)` exactly, it should be `Count() - 1`. Just under half a step to the left, it should still be `Count() - 1`. Just over half a step to the left, it should be `Count() - 2`. At one full step to the left, it should be `Count() - 2`. Past the newest point on the right, it should stay at `Count() - 1`.